Reopening the line with new settings, for example after a config reload changes the serial parameters, is too harsh today. Every request waiting on the line fails at once as a port line failure, including ones that never touched the wire. A request partway through its exchanges is cut off mid-sequence. Clients see spurious failures just because settings changed. Instead, requests already under way should be allowed to finish, for up to a caller-given time. Requests not yet begun should wait and then run on the new settings. Only a request that the time bound actually cuts off should fail.

Right now `ReopenLine` stores the reopen callback and wakes the line thread. At the top of the next loop, if `reopenLine` is set and we are not stopping, `Run` takes the callback and drains `decider.DropAll()`. It marks every dropped request `LineFailure`/`FailureKind::Port` and finishes it. Then it unlocks, calls `reopen()`, and tells the decider `PortFailed`/`Reopened`. So any request waiting in the queue dies, whether it had started or not. That is the whole problem: a settings change should not lose work that could simply run afterwards.

The stop path already does what I want. `go()` keeps the loop alive while `now < finishBegunUntil && decider.AnyBegun()`, so begun requests finish within a bound. I'll reuse that idea rather than invent a separate drain. `ReopenLine` gains a `finishBegun` duration, defaulting to zero so existing callers keep the immediate reopen. It records `reopenBy = now + finishBegun` and calls `decider.BegunOnly()`. I expect that flag keeps the decider from starting new requests while the begun ones continue; I still need to check that the decider honours it. The reopen branch then fires only when nothing is begun or the deadline has passed. In the Wait case I cap the sleep at `reopenBy` while a reopen is pending, so the deadline is not overshot by up to the one-second cap.

When the reopen fires, I sort what `DropAll` returns. A request that has progressed has `current > 0` or a first exchange with `attempts > 0`. Such a request was cut off by the bound: it fails as before, now with a warning naming the station and `done` of the exchange count. Everything else goes into a local `waiting` list. I clear `BegunOnly(false)` before reopening. After `Reopened`, I push the waiting requests back with `decider.Push(request, at)`. If `Push` answers immediately, presumably because the port failed or the station is down, I finish the request. Otherwise it queues on the new settings. If `reopen()` fails, the usual back-off handles the re-pushed requests. While the lock is released during `reopen()`, new calls could arrive; I need to confirm they don't interleave badly with the re-push order. The header comment must describe the new contract.

Tests should pin down several things. A waiting, unbegun request survives a reopen and runs afterwards. A begun request with a generous `finishBegun` completes all its exchanges before `reopen` is called. With a short bound, a begun request fails with `FailureKind::Port`. No new request starts during the drain. With the default zero duration, the reopen happens at the next loop without waiting.